The prompt text "Please select an Event" is typed out by hand in several places in the events commands: MoveEvent, the add-event command and the replace-event command. It is also repeated in the masterpoint credit code. "Please assign Round 1" is likewise copied across the live view, the history chart and report production. Because each copy is independent, the wording can drift or pick up typos, and changing it means hunting down every copy. These shared user-facing prompts should be defined once and reused everywhere, so every screen shows exactly the same text.

Right now the events command code refuses with the literal "Please select an Event" in four places. MoveEvent uses it twice: once when either slot number falls outside 1..kMaxSlots, and once when the slot read from the other folder has SlotNo == 0. addEventCommand and replaceEventCommand each use it once, when a <= 0. The same sentence appears again in AddToDCFile in masterpoints. "Please assign Round 1" is repeated in the live view, the history chart and produceReport. The strings match today only by care, which is the whole problem.

I'll put the shared prompts as constants in a new events/Messages.h, inside the kestrova::events namespace: kSelectAnEvent and kAssignRoundOne. Each caller includes that header and refers to the constant. Inside this file that is just kSelectAnEvent, and elsewhere it is events::kSelectAnEvent. I'm deliberately not folding in the other refusals here, such as "Please select Events File" or "Please select the Current Events File to be replaced". Whether they recur elsewhere still needs a check, and this pass only gathers the strings I know are shared. Outcome::refused and the local refuse helper must accept whatever type the constant has. A std::string_view would need an explicit conversion, so a const char array or inline std::string is the easier fit. I'll confirm against their signatures.

Behaviour should not change at all: same conditions, same text. A test should pin the exact message from MoveEvent with an out-of-range slot and with an empty source slot. It should also check addEventCommand and replaceEventCommand with a = 0, and produceReport on an event whose CurrentRound is 0. Each result should equal the constant and the literal wording, so an accidental edit to the shared text is caught.